Storing an image index currently leaves one small record file, and often a directory, for every manifest the index lists. An index listing hundreds of platforms therefore costs hundreds of files, and thousands for larger ones. I want each index to cost the same handful of files whatever it lists.

The rest must behave as before. An index keeps what it lists when a tag is deleted, and deleting the index releases those manifests. Stores already on disk must keep working and be converted by the rebuild, and garbage collection should tidy what they leave. A listed digest written with JSON escapes must still count as listed.

Today, storing an index writes `index-children/sha256/<child>/<index>` for each listed manifest, holding "sha256:<index>". Each file is renamed into place before the index body and then synced together with its child directory. The `sha256` and `index-children` directories are synced too. Deleting the index removes its body and syncs the manifests directory before removing each record and syncing that child's directory. The existing 300-manifest test, run under an RLIMIT_NOFILE of 128, checks that the store does not hold a descriptor per record at once, and that every record is written. It never checks how many files the store leaves behind, and the cost grows with the size of the index.

I am replacing all of that with one record per index, `_manifests/indexes/<index>`, containing "sha256:<index>". It is written and removed in the same order as now. The record is renamed before the index body and `indexes` is synced after the rename. On deletion the record is removed after the body has gone and the manifests directory is synced, and then `indexes` is synced again. The catch is that the record no longer says which manifests are listed. Deciding whether a manifest is listed now probably means reading the bodies of the recorded indexes and looking for its digest, which costs a read per index in the repository on a tag deletion rather than a lookup per child. I accept that, because indexes are few next to their children.

Reading bodies brings a new trap: the digest has to be matched as a parsed JSON string, not as raw bytes. So I want a test where the digest's last digit is written as a \u escape. It asserts that the body does not contain the plain digits, and that deleting the last tag still keeps the manifest. The inode test replaces the descriptor test. For 1 and for 300 listed manifests, each in a fresh root, it counts the inodes a store adds and requires the two counts to be equal. It still runs under the lowered open-file limit and also checks that deleting the index leaves no record and every child stored. A tag stored first means both cases find the tags directory already made.

Older stores matter just as much. Their per-child records must still hold back a tag deletion until they are converted. Deleting an index must take its old records and any child directory left empty, while a directory still holding another index's record stays. Garbage collection should remove empty child directories and old records whose index body is gone, and keep the record of a stored index. The rebuild, index_children_rebuild, writes the missing per-index records. Its written count for this test's indexes is 3 (oci, list, nested), whether the store had no records at all or had the old kind. In either case nothing of `index-children` should remain afterwards. With one record missing it writes 1, and with nothing missing it writes 0.

The crash leftovers in RecordWithoutItsIndexKeepsNothing now include both kinds. There is a record of each kind naming a ghost index and a temporary `.tmp-1-` file in each directory, and none of them may keep the manifest. Listings and statistics must skip `indexes` as they skipped `index-children`. The rebuild on a repository without indexes must not create `indexes`.

The test helpers change to suit. `record(index)` gives the new path, and `records()` becomes the set of index digests. `old_record`/`put_old_record` plant the old layout, and `inodes()` counts everything under the root. The header comment describes the single record and the handling of old-kind records.